The parallel helpers size themselves by the machine's total core count, so under a restricted CPU affinity (for example `taskset`) they start more threads than the process can use. Workers have no stable identity, so a job cannot keep per-thread scratch space and some callers rely on shared static buffers instead. After a stop, waiting on an item that was never begun can block forever. There are also two overlapping ways to split work. I want one batch-based helper that sizes itself by the usable cores, tells each batch which worker runs it, and never hangs after a stop.

At present the file offers three tools. `RunInParallelParts` and `ParallelParts` cut the range into contiguous parts, one per core, and give each part its own thread. `ParallelBatches` hands out fixed-size batches from an atomic counter, and the caller works batches too while it waits. All three get their core count from `std::thread::hardware_concurrency()`, capped at `kMaxParallelParts`. The work callback receives only `(begin, end)` or `(part, begin, end)`. `Stop()` just stores `batches_` into `next_`.

That `Stop()` has a real flaw. Suppose a caller stops and then calls `WaitFor` on an item whose batch nobody claimed. `done_[batch]` is still 0 and `WorkNextBatch()` returns false, so the loop falls into `done_[batch].wait(0)` and nothing ever wakes it. The core count is also wrong under an affinity mask: it counts the whole machine, not the CPUs the process may use. And because the callback cannot tell which thread runs it, per-thread scratch is impossible. That is probably why code like `FindPairs` keeps a function-static `earliestFrom` array. Such an array is shared by every caller, so it breaks once more than one pairing run can be in flight.

My plan is to keep only `ParallelBatches` and drop `ParallelParts` and `RunInParallelParts`. Dynamic batches already cover the part-per-core case: `RunInBatches`, with a batch size from `BatchPerCore`, gives about one batch per usable core. Keeping two thread-starting schemes would double the places that need the affinity fix and the stop semantics. The callback will take a `Batch` carrying `worker`, `index`, `begin` and `end`. Worker 0 is the calling thread and the started threads are numbered 1 through `threads`. Since `threads` is at most `min(UsableCores(), kMaxParallelParts) - 1`, every worker number stays below `kMaxParallelParts`. Each worker runs one batch at a time, so an array of that size indexed by worker is owned by one batch at a time. `UsableCores` will read `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` if that call fails, since the mask may be too small on very large machines.

For stopping, I will record `stoppedAt_` as the value `next_` held when it is exchanged for `batches_`. I take the minimum with `batches_`, because `fetch_add` can push `next_` past the end. Every batch below `stoppedAt_` was claimed before the stop and will complete; no batch at or above it will ever start. `WaitFor` then returns false for items that are out of range or past the stop, and true once the item is done. A second `Stop` must not overwrite the first value, so it returns early. `Finish` drains the remaining batches on the caller and then waits for each batch that will be worked.

There are smaller edge cases too. `(count + perBatch - 1) / perBatch` can overflow near the int32 limit, so I will compute the ceiling with a quotient plus a remainder check. `Begin(batch)` will clamp to `count_`, so the last batch ends exactly at `count_`. When `count` is 0 there are no batches and no threads. Every caller of the old interfaces needs porting to `Batch`. `FindPairs` should keep its scratch in a member such as `earliestFrom_` instead of a static, and it now takes `maxDtSec` and `minGdKm` from its caller.

The tests should check that each item is worked exactly once for varied counts and batch sizes. They should check that `begin == index * perBatch`, that worker numbers stay in range, and that no two batches running at once share a worker number, which I can detect with a per-worker busy flag. `WaitFor` should return true for every real item and false for `count`. `RunInBatches` should return only after all items are worked, including when the batch size exceeds the count. The stop test should show that batches already begun finish and that no new batch starts.